The library's log is opened by path wherever that path leads. A symlink planted there gets followed, and the file it points to is appended to. A FIFO with no reader makes every logging call hang. A new log is also forced to 0644 even when the umask asks for less. The log should be used only when it is a regular file. Anything else should be skipped without hanging or failing the operation. A new log should honour the umask while never giving group or others write access.

Today `open_log` opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. On ENOENT it creates the file with O_EXCL and mode 0644, then fchmods it to 0644, and it retries when another process wins the race. That open follows a symlink at the log path. It also blocks on a FIFO until a reader appears. It accepts whatever kind of file is there, and the fchmod overrides a tight umask such as 077. A separate check by path before opening would leave a window between check and open. So I want the open itself to refuse a symlink (O_NOFOLLOW) and never wait (O_NONBLOCK, so a readerless FIFO fails with an error instead of blocking). I also add O_NOCTTY, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. That also covers a FIFO someone keeps open for reading, where the non-blocking open succeeds. O_NONBLOCK left on a regular file's descriptor is probably harmless for appends. I drop the fchmod: the 0644 base already has no group or other write, so letting the umask apply only narrows it. The header's log paragraph has to say all this. I should also check that callers treat an empty descriptor as "no log" and go on.

Tests should pin the created mode under umask 0, 022 and 077 (0644, 0644, 0600) and that an administrator's 0600 stays. They should also cover a symlink to another file, a FIFO nobody reads, and a FIFO held open by a user. In each case the call must return promptly with its usual result, and the linked file must stay untouched.